Each parameter's ID lives in a list of string constants, kept apart from its enumerator in the parameter table. Adding or renaming a parameter means editing both, and nothing keeps the two in step. Each parameter should be declared once, with its enumerator and host-visible ID tied together so they cannot drift.

The processor should also stop carrying its own per-sample rendering path. The test that checks the block loop against sample-by-sample rendering must still hold, now against the engine's own sequencer. All tests, benchmarks and editor tests need to keep working.

The parameter IDs live in a `paramId` namespace of `constexpr const char*` strings. Alongside it is a table that carries each parameter's enumerator. The header comment even says that adding a parameter means a row plus "its enumerator and ID beside it", which is two things to keep in agreement. I am folding these into a single row list where the first field is both the `Param` enumerator and the ID string. Once that is done, `paramId::envShape` and the rest no longer exist, and every caller has to ask for the ID through the enumerator. In this test file that means `idOf (Param::envShape)` and the same for `envMode`, `manualEnvVal`, `cmdType`, `cmdSpeed`, `cmdSteps` and `noteVol`. The same rewrite is needed in the benchmark file and the editor-binding tests. Anything else that still names `paramId` needs a look too.

I could have kept `paramId` as aliases generated from the table. That would leave two spellings for one thing, though, and the drift I am removing would creep back in through whichever one people reach for.

The larger change in this file is in TheBlockLoopRendersWhatThePerSamplePathRenders. Today the test drives a second processor, `perSample`, one sample at a time through `perSample.renderSample (notes.frequency(), notes.gate(), trigger, 0, 0)`, with a `NoteInput` bound to `perSample.currentSampleStep`. I want the per-sample logic to live in the engine's `InstrumentSequencer` rather than the processor. So the reference side of this test should call the sequencer directly, the same way the processor's block loop presumably does.

To do that, the test builds what the processor would. It fills an array of raw parameter atomics from `perSample`'s value tree state by walking `parameterTable`, placing each one at its row index. It binds a `ParameterSnapshot` to that array and constructs the sequencer on `perSample.getBank().tables()` with its own `playStep` atomic starting at -1. The `NoteInput` then binds to that `playStep` instead of the processor's counter.

Each sample, the test refreshes the snapshot. It passes the values, whether nothing changed, frequency, gate, trigger, the two zero arguments and 44100.0 into `sequencer.renderSample`. The sample rate is probably what the blockwise processor is prepared at, and it has to match or every sample diverges.

The edge case that matters is the change at sample 4000. There, both processors get `envShape` set to 0 and a bank volume step rewritten. Because the snapshot reads `perSample`'s own parameter atomics and the sequencer shares `perSample`'s bank tables, both edits reach the reference path on the next sample. The refresh should then report a change on exactly that sample, so the sequencer sees the new values mid-note. If I bound to copies instead, the comparison would silently stop covering mid-stream edits.

The note events at 3001, 7000 and 7400, including the note-off and note-on pair, still flow through `NoteInput`. That keeps retriggering and release on the tested path. The test must still assert exact equality sample by sample and count sounding samples, so it cannot pass on silence. PrepareToPlayResetsTheEngineButNotTheBankOrParameters only changes how it names `noteVol`. It keeps checking that the stored value of 7.0 survives `prepareToPlay`, which also confirms the ID lookup through the enumerator resolves to the same parameter hosts see.